Several store-operation test suites each carry their own copy of the same scaffolding. Create, attributes, extent I/O and truncate tests each set up a manual clock at a fixed time and tear it down, open a store and assert it is non-null, decode a segment's on-disk attribute record, and define helpers that build byte patterns and compare bytes. The copies have already started to drift; the byte patterns, for one, use different formulas. I want these suites to share one set of helpers so that each test file holds only what is particular to it. The behaviour each test checks must stay the same.

Right now CreateTest derives from test::StoreFixture. In SetUp it builds a std::unique_ptr<ManualClock> at kNow, and in TearDown it resets that pointer after calling the base. It also has an open() wrapper around openStore that adds EXPECT_NE(store, nullptr). It has a rawHeader() helper too: that one reads all raw sections of a segment, finds SECTION_ATTRIBUTE, expects it to exist, and memcpy's it into a CXFileHeader when the sizes match. AttributesTest has the same clock setup and the same rawHeader body, word for word. ExtentIoTest and TruncateTest repeat the clock and also open a live store in SetUp, and each defines its own pattern() and sameBytes(). On top of that, ExtentIoTest has createFile, openFile, writeAt, readAt, segmentExists and dataSection.

All of that is the same code copied from file to file. A shared fixture layered on StoreFixture fits these per-operation suites better than pushing the helpers into StoreFixture itself. Other suites that use StoreFixture probably don't want a stopped clock or decoded attribute records. So I'll add a StoreOpsFixture in core/StoreOpsFixture.h. It will offer stopClockAt(time) to own the ManualClock and release it on teardown, openLiveStore() to replace the repeated store_ = openStore(liveConfig()) plus the null check, and attributeRecord(store, segment) as the shared form of rawHeader. I'll move pattern and sameBytes into the test namespace so the suites can pull them in with using-declarations.

For CreateTest itself, SetUp comes down to calling StoreOpsFixture::SetUp() and then stopClockAt(kNow). The TearDown override and the clock_ member go away, and so does the local rawHeader. Every rawHeader call becomes attributeRecord, in the mode, uid/gid, mtime/ctime and size checks. CreateTest doesn't open a live store in SetUp, so it keeps opening stores per test. The open() wrapper is dropped here, which means the tests presumably still call open(config), and the shared fixture has to supply a compatible open that keeps the non-null expectation. I still need to confirm that. The local helpers root, hasChild and expectNothingWritten stay in this file. expectNothingWritten still uses cache_ and shareIndex.

There are a few edge cases to keep. attributeRecord should behave exactly like rawHeader did. It should fail with an expectation, not an assertion, when the attribute section is missing, and it should leave the header default-constructed if the size doesn't match, so callers can keep using the returned value inline. Timing matters as well. The fixture's base SetUp has to run before the clock is stopped, and at teardown the clock has to be released after the base teardown, which is the order the old code used. Otherwise the store could see the real clock during shutdown. The pattern formulas also differ between files: extent I/O uses (i*31+seed)%251+1, truncate uses (i*37+seed)%253+1. Only one can be kept. Both formulas yield non-zero bytes, which is the property that matters, because a zero can then only come from a hole. The truncate tests compare against pattern output, not literal constants, so they shouldn't depend on which formula survives, but I'll check that.

Beyond this file I also have to change the attributes, extent I/O and truncate suites: switch the include to core/StoreOpsFixture.h, change the base class, and swap in the shared helpers. The extent helpers (createFile with FileAttribs{0644, 1, 2}, openFile, writeAt, readAt, segmentExists, dataSection) likely belong in the fixture too, since truncate declares its own createFile the same way.

No new behaviour needs testing here. The existing suites are the check. Every CreateTest case, for example that parent mtime/ctime become kNow + 100 and that create-and-open with a size keeps 3 MiB after close, should pass unchanged. Any difference would show a helper that drifted while it was being merged.